The replay command numbers games by their position among live games. In a database that keeps rows for deleted games, its numbers drift from the list numbers that game, pgn and notation use. Replay should number games by list row so the output lines up with the others.

RunReplay loops g from 0 to pgn.GameCount(), passes g straight to GetGame, and labels each output line with g + 1. For a plain PGN file that is the same as the row number. In a database, though, deleted games keep their rows, so a game's index and its row differ. The notation command is being moved to row numbering too, and its comment says game and pgn already number by row. Replay would then be the odd one out.

I'll iterate row up to RowCount(), map each row through GameIndexOfRow before calling GetGame, and print row + 1. I could keep looping over game indices and convert back to rows, but walking rows keeps the printed number direct. Since replay now walks every row, I still need to check what GameIndexOfRow returns for a deleted row and what GetGame then leaves in id and text. A test should use a database with a deleted game in the middle and check that the numbers after it match notation's numbering.